The scoring tests name pictures by bare numbers. Enemies are set up with image 3. The weapon and protection drops are checked against 35 and 37, and the enemy shot against 12. A reader cannot tell which picture each number means. If the picture numbering ever shifts, these tests fail for no clear reason, or they pass against the wrong picture. I want these tests to refer to each picture by a readable name, the same way the other play tests do, while still checking exactly the same values.

In the scoring fixture, the Enemy helper calls SetImage(e, 3). The drop test expects the dropped item's Image to be 35 for the spread weapon and 37 for protection. The enemy-fire test expects the aimed shot's Image to be 12. These are the only picture literals in this file that I am touching. Nothing else in them explains what the numbers mean, and the same numbers repeat in the player, run-through, pilot-brain and stage-spawn tests. That is why I am moving all of those tests to one shared set of picture names at the same time.

A file-local constant, the way the pilot-brain test keeps kBulletImage = 12, is the wrong fix. It would only repeat the magic number in one more place. Instead I use the shared pic:: names: kSwooper for the plain enemy look, kWeaponSpread and kProtection for the drops, and kBullet for the enemy shot. The pilot-brain test even switches its local constant to pic::kBullet. Spread really is picture 35 here, and the player test's weapon icon check also uses kWeaponSpread for the same value. The tests keep their meaning only if every name resolves to exactly the number it replaces, so the names have to line up with the header. This file probably also needs the picture-id header included, unless it already gets it through another include. I still need to look at that.

Nothing about behaviour changes. The checks on kItemType, Kind, HitScale, PatternPeriod, shot speed and target are left alone. Nothing new needs testing. What has to hold is that the suite builds and passes exactly as before, which confirms each name maps to the old number. A mismatch would show up at once as a failed equality check on Image.